When the app starts after a crash and there is an autosave to offer, a file opened at the same moment can destroy the crash's session before the user answers the recovery question. That file might come from the command line or be handed over by a second launch. Loading it and editing it mark the session dirty, and within one debounce the autosave and its backup are overwritten. Quitting while the question is open can also touch them. Until the user answers, the autosave and backup must stay exactly as the crash left them. Recover must restore that session, Discard must drop it, and autosaving must then resume normally.

At present the autosave path has no notion of a pending start-up question. The debounce timer in timerCallback writes whenever dirtyRevision is ahead of savedRevision. flushAutosaveIfNeeded does the same on demand. preserveRecoverySnapshotNow bumps the revision and flushes whenever session content is loaded, and discardAutosaveUpTo deletes the file. runStartupRecoveryFlow calls recoverFromAutosave or discardAutosaveAndClearUserEdits straight from its callback. Nothing stops a song loaded during the prompt from writing over the very session the prompt is about, and its backup copy can be replaced as well.

I plan to add an explicit hold on the processor. holdAutosaveForStartupRecovery sets an atomic flag, and every writer and discarder checks it. The timer callback returns without writing, flush returns false, and preserveRecoverySnapshotNow returns true because while held the file on disk is the snapshot worth preserving. discardAutosaveUpTo returns early. I prefer this to holding back dirty marking or stopping the timer. Changes should stay due, so that once the hold is released startAutosaveTimerIfDirty picks them up without replaying anything. A single flag at the write sites also covers every route, including a quit while the question is open.

The two answers become acceptStartupRecovery and declineStartupRecovery, and both release the hold. Accept has to restore while the hold is still on, so the restored state is the crash's and not something the new run wrote first. It releases the hold afterwards. Decline releases first, then discards, because discard would otherwise be a no-op under the hold. releaseAutosaveHold restarts the timer only on the message thread, and only if the flag was actually set. runStartupRecoveryFlow should route through these two functions.

The editor also needs a look. Files opened during the question should wait and open after the answer, going through the usual replace question when a recovered edit exists. Reopening the already-open song should simply keep the session. The header grows alongside with a media preloader and helpers for listing audio files, which are probably related plumbing for opening files.

The tests I will write set up a crashed earlier run and copy the autosave to its backup. They then record both files' contents, hold, load another wav, edit lines, and mark metadata dirty. After pumping well past a 10 ms debounce, they expect flush to return false and preserve to succeed. After a discard call, both files must still be byte-identical, including after the processor is destroyed. Accept must bring back song.wav with "the edit to recover", clear the hold, and let a later edit reach the autosave. Decline must clear the hold, and a fresh edit must produce a new autosave containing "a fresh start".